When a conference is running and has room, there is no way to bring an address-book friend into it from the address book. Users want a context-menu entry there that invites the selected friend, on their ORV number, whenever an invitation is possible.

The address book window takes its outside hooks through AddressBookServices, which has dial, icon and chooseFile. CallSelected dials the selected friend by kind, but nothing can pull that friend into a conference. The window has no knowledge of conferences, and it should not gain any. So I am adding two optional callbacks. canInvite says whether an invitation makes sense right now, and invite takes the friend's ORV number. If they are left empty, the window offers nothing. That matches how dial is already optional. ClientWindows passes them through, and MainDialog wires them to its MainConference.

InviteSelected mirrors CallSelected. It finds the selected entry and returns quietly when no friend is selected, when the netPhone is empty, or when invite is unset. BuildMenu asks canInvite while it builds the menu and adds the entry only then. That means availability is checked once when the menu is built, not live. Tests should check that the entry is absent when canInvite is empty or false. They should also check that invite receives record.netPhone, and that no call is made when the friend has no ORV number.